When a new lesson loads, the video pane shows the lesson's lines but does not mark the current sentence until the study session's current sentence actually changes. The pane should highlight the current sentence as soon as a lesson appears, so learners see where they are right away.

Right now Catalogue::lessonVideo connects directly to VideoPane::showLesson, and the sentence highlight only comes from StudySession::currentSentenceChanged. If the session already points at a sentence when the lesson video arrives, or if showLesson resets the pane's highlight, nothing re-signals and the pane stays unmarked. My guess is that showLesson rebuilds the displayed lines and so loses any earlier sentence state, but I still need to check that in VideoPane.

The fix is to swap the direct connection for a lambda tied to `this`. It calls showLesson(playsVideo, lines) and then showSentence(session_->currentSentence()), so the pane syncs right after it is rebuilt. Forcing StudySession to re-emit its signal would disturb other listeners, so I avoid that. Edge cases: I need to look at what currentSentence() returns before any sentence is chosen, and whether showSentence copes with an out-of-range index when the new lesson has fewer lines. A test should load a lesson while the session already has a current sentence and check that the pane highlights it at once.